When a Windows date picture names the weekday or month, the converted pattern drops those names entirely. "dddd, MMMM d, yyyy" comes out as ", %-m %-d, %Y", so a user's long date shows a stray comma and a bare month number. Full and abbreviated weekday and month names (dddd, ddd, MMMM, MMM) should carry through the conversion and be rendered in the user's locale language, exactly as Windows itself renders them.

Today the picture-to-pattern conversion (patternFromWindowsPicture) handles the numeric fields. Day and month become %-d/%d and %-m. Literals, escaped quotes and a literal percent come through fine. The day-of-week codes dddd and ddd produce nothing, and MMMM is treated like a plain month number. The existing test even encodes that result as ", %-m %-d, %Y". The era "gg" is also dropped, to " %Y", and I am leaving that alone.

I want dddd and ddd to map to %A and %a, and MMMM and MMM to %B and %b, in the spirit of the strftime-like codes already in use. A two-letter "dd" should still map to a padded %d, and "yy" to %y, so the count of repeated letters has to be read exactly. Mapping the codes is only half the job. The formatter (formatPattern) also has to supply the names, and those must come from the user's locale rather than from an English table. Otherwise the output would disagree with the system on any non-English setup. So the names should probably be fetched from Windows locale data when the settings are built with fromSystem, and that code still needs checking.

Tests should pin down the mapping table, covering both the long picture and "ddd dd-MMM-yy" to "%a %d-%b-%y". They should also compare against the system directly. I take the user's LOCALE_SLONGDATE, append " dddd MMMM" so the names appear even if the locale's long date omits them, and format a known Monday with GetDateFormatEx. Our pattern, formatted for the same date, must produce the identical text.